The host-interface header lists the callbacks the match engine needs but says nothing about when or in what order a frame tick or a gravity tick calls them. Anyone writing a new host, such as a simulator or a test double, has to read the engine to find out. The header should document that call order.

Today the header only names the operations the engine calls and says the Windows program, the simulator and the tests each define them. A host writer cannot tell from it that a frame tick handles player 0 and then player 1. Nor does it say that ClearWellImage comes first, that ActionSource is skipped for a player who is out, or that a kicked rotation re-arms gravity through ArmGravityTimer. It also omits that DrawTitle replaces ShowLabels and DrawPlayer when the player is out or the match is paused, and that DrawSwapBox and RequestRepaint run once after both players. I'll put this order in a comment at the top of the header, where every host implementer looks.

The order has to match the engine's FrameTick, ApplyAction, ClearLines and GravityTick, so I'm documenting those in the engine header at the same time. The gravity tick also needs stating: it may re-arm the timer and always requests a repaint. A recording test double that logs calls per frame and per gravity tick should pin this order down.